The map server only ever shows the map as it is now. When something broke an hour ago or yesterday, there is no way to look at the map as it was then, or to see what changed between two times. I want every page and API request to accept a time, given as "2h", an ISO UTC time or milliseconds, and to show the map as of that moment. A time the server cannot read should be refused, and so should a time older than the recorded history. Links to a past view should keep showing the same moment.

Today MapView hands out only the current map through model(), and lastModel() returns the last one read without touching the database. Layouts are cached per submap in layouts_. When a submap's member key changes, the old layout is simply overwritten. To serve the past I am adding modelAt(atMs, error) to MapView. It builds on the parsing and rewinding helpers in past.cpp. It keeps built past maps in past_, keyed by time, under their own pastMutex_, and stores each one alongside the current map it came from. That way a cached past map can probably be rebuilt once the present moves on. When the requested time predates the history, modelAt returns null and puts the reason in error.

Rather than teach every route to parse ?at= itself, I am declaring one helper, requestedModel(view, req, res). It returns the map a request asks for. When it has to refuse, it answers the request itself, with 400 for an unreadable time or 410 for a time before the window, and returns null. Pages need one more step. If a page is opened with "2h", each of its later API calls would resolve that relative time at a slightly different instant. pinPageTime therefore redirects such requests to the same page with the time given in milliseconds. Once pinned, a shared link keeps meaning the same moment. Because Response is used in these signatures, the header needs a forward declaration of it.

Old layouts still matter for past views. I am keeping replaced layouts in earlierLayouts_, keyed by layout key, so that drawing a submap at a past time reuses its old positions. The /api/history and /api/diff routes go through addPastRoutes. Tests should pin down the refusal codes, the redirect target, and that a submap which has since been deleted still renders at an earlier time.